When an overspeed export fails while the workbook is being filled or saved (for example to a name already taken by a directory, or to a missing folder), the user sees nothing and cannot tell that no file was written. The failure should be reported with a message that names the file.

Today exportOverspeed wraps fillSheet, saveAs and close in a try that turns any OfficeError into OverspeedExport::NotSaved. overspeedExportMessage and overspeedExportTitle give NotSaved no text, so btn_exportClick silently returns. The OfficeError already carries a message naming the path, and that message is simply discarded. I could give NotSaved a fixed text, but that text would lose the path and the actual cause. So I'll drop NotSaved entirely and let the OfficeError propagate. The header then documents that the function throws when the workbook cannot be saved. The message and title switches lose their NotSaved cases.

The caller needs work too. btn_exportClick has to move the export call inside its existing try, so the error's text() is shown under "警告". openSaved should still run only on Saved. Tests should expect a throw for "taken.xls" and "missing/x.xls", check that error.text() contains the path, and check that no file is left behind. The NotSaved row comes out of the message table.